The string helpers can strip blanks from both ends of a piece of text, but not from the start alone. Callers that must keep trailing bytes intact, such as meaningful trailing spaces, have no way to do it. A leading-only trim is wanted that uses the same blank predicate.

Today `Trim` takes a `string_view` and a `blank` predicate, which defaults to `IsBlankOrControl`, meaning any byte up to and including a space. It drops matching bytes from the front, then from the back. There is no way to run only the front loop. A caller wanting a left-only trim has to write the loop again, or trim both ends and lose trailing content it needed. I am splitting the front loop into its own constexpr function, which takes the same signature and default predicate. `Trim` then calls it and keeps only the back loop. This leaves one copy of each loop, and `Trim` behaves exactly as it does now. I am not adding a right-only variant, because nothing asks for one yet.

A test should cover several cases. An empty input stays empty. Input that is all blank comes back empty. Leading blanks and control bytes are dropped, but trailing ones survive. A custom predicate is honoured. Both functions still work in a constexpr context. `Trim` results should also be checked, to show nothing else has shifted. The header comment needs to describe both functions.